Writing the completed copy is slower than it needs to be. Padding each stored plane with zero intensities formats the same 0.0 field again for every added value in every plane. Since these fields are always identical, the output should stay byte-for-byte the same while spending less time producing them.

In write_completed_copy, for each stored plane I copy gamma_count real lines through and then call write_real(output, 0.0) added_gamma_count times. Each of those calls probably formats the value from scratch with real_width and real_decimals, and the padding is always the same field. With many planes this repeated formatting is pure overhead and likely shows up next to the other hot paths in the text I/O that are being tightened alongside it.

I want to format the zero once, before the plane loop, with textio::format_fixed_point(0.0, real_width, real_decimals). Then I write that string as a record through output.write_record. I am not changing write_real itself or adding a general cache, because only this loop repeats one constant. I still need to check that write_real is exactly format_fixed_point followed by write_record, with no extra padding or sign handling. Otherwise the bytes would differ. A test should compare the completed copy against the earlier output, including the case where added_gamma_count is zero and the case with several planes.